The viewer-frame benchmark only measures one fixed output size, the normal size constant, with recording on or off. A comparison script that times Python against OpenCV needs a C++ viewer-frame number at 512 pixels to set beside Processor.process. Please make the benchmark cover both 256 and 512 outputs, keeping the recording comparison at 256, so the figures line up.

BM_ViewerFrame currently takes a single argument, recording, and configures CMonoProcessor with kNormalSize for both output dimensions. It sizes the RGB buffer from kNormalPixelCount times three. So the only output size it can ever report is the normal one. I need a second argument for the output size, and both the Configure call and the rgb buffer have to follow it. If I changed only the Configure call, a 512 run would write past a buffer sized for the normal pixel count. I size the buffer from the argument as size × size × 3 instead of from kNormalPixelCount.

I register explicit Args pairs instead of a cross product. The recording cost only matters at 256. Recording at 512 adds a case nobody compares against and means writing larger files per iteration. So I register {0,256}, {1,256} and {0,512}, with ArgNames "recording" and "size", and a comment tying the 512 case to python-vs-opencv.py. The other Configure arguments (0, 80, 320, 320, 3) stay as they are. I am assuming kNormalSize is 256 so the existing numbers carry over, but I still need to check that. The script probably parses benchmark names, so the "size" name should match what it looks for.